The app has several separate popover implementations. The tax windows use their own PopOver with montreSous, the protection windows include their own PopOverPanel header, and the contract forms use QFrame popups with a free afficheSur function. Anchored panels should come from one shared component so they behave the same across the app and are maintained in one place.

In this tax payment history window, addPopOver_ is a taxes-local PopOver. It is opened under nwButton_ when adding and under modifButton_ when editing, and when editing only when lignesSelectionnees() is not empty. The contract forms already solved the same problem another way, with a QFrame marked Qt::Popup and a helper that shows the panel above the anchor, or below it when there is no room, clamped to the screen. I want a single PopUpPanel in kit/forms/PopOvers.h with an ouvreSur(anchor) method, and every module moves to it. I don't keep a wrapper around the old montreSous, because two names for one operation is exactly what I'm removing.

Here I only swap the include, the constructor and the two calls. The date and amount children still hang off addPopOver_, and objectName "addPopOver" must stay for styling. Placement may change from strictly below to above when there is room, so I need to check that it still looks right near the top of the screen. A test should open the panel on each button and confirm it is visible near that anchor. It should also confirm that edit does nothing when there is no selection.